Two trigger problems in the capture machine need fixing. When a capture follows a port's change log instead of polling, the "auto after" wait counts from the program's start rather than the capture's. In a program that has been running a while, the auto trigger fires at once. A low-pulse trigger also measures a pulse's width across a gap in the samples. A pulse whose start fell before a stall can match "shorter than N" when its real width is unknown. Either way the capture can start in the wrong place, so both need regression tests.

In the polling loop `schleife`, `scharfSeitNs_ = jetzt` is set just before the first `verarbeite(jetzt, letzter, true)`, so the auto wait counts from there. The log loop `schleifeAusProtokoll` never sets it, so it probably keeps its initial value near zero, which on this timeline is the program's start. I could copy the assignment into the log loop. I would rather move it into `verarbeite` under `erste`, since both loops already report their first sample that way. That keeps one place that decides when the machine is armed. The test has to make the difference visible. It waits until the program clock is past twice `autoNachNs`, starts a log-driven capture, and checks that the zero point is at least `start + autoNachNs`.

For the gap, `lücke` in the armed path only keeps gap records for the pre-trigger window. It leaves `gedächtnis_.pulsOffen` alone, so a low level that began before the stall is still timed from its old start when the line rises afterwards. The fix is to clear `pulsOffen` when a gap arrives while armed: a pulse whose start is lost is not measured. The test scripts a low pulse from 0.5 to 7 ms across a stall, then a 100 µs low pulse ending at 9.1 ms, with the trigger `10:tief<10ms`. The first low lasts 6.5 ms and would match if measured. The zero point must land at 9100 µs.

The log loop and the tests both turn the program start into monotonic nanoseconds with the same long `duration_cast` expression. I will add a small `programmstartNs()` next to `programmstart()` and use it there, including the existing test that compares log times.

While in `schleife`, I also want to fix the pause. It builds its `timespec` with all of `dauerNs` in the nanosecond field. A pause of a second or more then makes `clock_nanosleep` fail instead of sleeping. I will split the value into seconds and the remainder.